The widget tests for the agenda control only exercise it through synthetic events, so nothing checks that clicks and key presses still reach the control when they come through a real window system. I want one test that runs under a real X server, for example via xvfb-run. It should confirm that the window is exposed and that clicking, arrow-key navigation, double-click zoom, grabbing the window and Escape all still behave.

The existing AgendorWidgetTest cases drive the grid with QTest helpers and check the clicks vector, DateValue, TextMatrix and the Zoom popup. None of them checks that the widget has a native window that is actually exposed, so a regression that only shows up when events are routed by the platform would pass unnoticed. Rather than duplicate the fixture, I'll derive an empty RealWindow class from AgendorWidgetTest. That gives the test its own suite name, so the CI job can pick it out with a gtest filter and run only that suite under xvfb-run. It reuses the fixture's widget, clock, clicks, CellCentre, Grid and Zoom helpers, so I don't need to change the fixture. The fixture probably already shows the widget; the isExposed check will tell me if it doesn't.

The test should pin down several things. The window handle must exist and be exposed. A click on cell (2,0) must record exactly one click, dated 5 Nov 2001. Key_Down must move DateValue one week, to 12 Nov. A double-click on (3,2) must open the zoom popup; because the window system delivers it asynchronously, I wait with qWaitFor for up to 2000 ms instead of asserting at once. Grabbing the widget must give a valid pixel at the popup's centre. Escape must close the popup again.